The fuzz harness's record checks still assume the old rule for an image that gives one local ID to two records, namely that a pager is acted on before a group. The console now means the one record the lists show by that ID, in lookups, renumbering and deleting alike. The harness should check that rule so fuzzed images with duplicated IDs don't report false failures. It should also build against the richer read result.

Today walkRecords takes pager 0's local ID and renumbers it to 1234 only when it isn't NoLocalId, then checks that 1234 is in use. It then takes group 0's ID, deletes it, and expects group 0 to be free unless findPager also knows that ID. Both checks encode the old meaning. Now a group hides a pager with the same ID, and among groups the last slot holding it wins, so findGroup scans from the end. A fuzzed image with two groups sharing group 0's ID therefore frees a later slot, and the existing check would fire wrongly.

I'll make the delete check ask findGroup which slot the lists show. When it names one and the ID isn't NoLocalId, I delete and expect exactly that slot to be free, rather than slot 0. For renumbering I lean on renumberLocalId's bool result, which probably covers NoLocalId and IDs nothing holds; that still needs a look. On success I check that 1234 is in use. I also check that, beforehand, findPager and findGroup did not both answer for the same ID, since the lookups should never name two records at once. readDatabaseFrom now returns the whole DatabaseReadResult, so readAndCheck takes its status field and the rest of that function stays as it is.